Interpreter discovery is tested on its own: a separate test calls the discovery routine directly, which ties the test to that routine's header and signature. The behaviour that matters is what the first-start interpreter chooser does. It should store the standard path taken from the first of an interpreter's listed locations that exists, and it should leave alone the settings of interpreters that are not found. The wanted outcome is that this behaviour is checked through the chooser window, the way a user meets it, so the tests no longer depend on discovery internals.

Right now the `discovery` test builds a resource and points `polyml-std` at a list of three locations, the first of which does not exist. It sets every standard-path key to "stale" and calls `discoverInterpreters` from `prefs/OLInterpreterDiscovery.h` directly. It checks three things: the names of the rows returned, in a fixed order; that Poly ML's path comes from the second location, the first that exists; and that SML/NJ, which is missing, keeps "stale". The `chooser` test separately drives `OLModeChooserWindowController`, and its comment already says that discovery rewrites a picked entry's standard path.

Testing the routine directly couples the test to a function signature and a header that the window controller probably uses internally anyway. I want the test to describe what a user sees when they pick an entry. I don't want it to describe how the controller gets its rows. So I am dropping `discovery` and the include of the discovery header, and I am moving its substance into `chooser`.

In `chooser`, I build the resource before constructing the window instead of inline. When `installed` is true, I overwrite `polyml-std` with the same three-location list the old test used: a nonexistent path, then `/usr/bin/poly`, then `/usr/bin/sml`. A new row, "an entry of several locations", picks Poly ML and applies. It expects "open ; closed accepted file:///usr/bin/poly", which pins down that the first existing location wins and not the first listed one. For the "leave others alone" half, I preset `alicePath` to "stale". Alice is never in the installed set, so after every row I compare `alicePath` against "stale". That holds in the nothing-installed rows too, where every location is missing. The existing preset of `mosmlPath` to an old URL stays, because it covers the opposite case: a found interpreter gets rewritten, not kept.

The old test also asserted the fixed order of the discovered rows. The chooser test as written reads the pop-up by entry name, so I am not pinning that order here. If it matters, it would need a separate look at the pop-up's item order. I won't claim that the new test covers it.

The `fileUrl` helper only prefixed "file://localhost". With its last callers being a few literals and one computed path in `locations`, I am inlining the prefix in `locations`, in `savePreferredInterpreter`, and in the expected `opened` map. The strings stay identical, so the comparisons in those tests are unaffected. In `locations`, the concatenation works because the left operand is a string literal and the right one is a `QString`. I am also switching the `mosmlPath` preset from a bare key string to `OLKey::mosmlPath`, to match the new `alicePath` line.

I am rewording the comment above `chooser_data` to say that discovery uses the first existing location and that the settings of interpreters not found stay unchanged. The header `prefs/OLInterpreterDiscovery.h` and `discoverInterpreters` probably still exist for the controller. Whether they can become private is a question for the production side, and it needs a look there rather than being assumed from this test.